The form's picture should follow the window when it is resized: fitted to the space the form gives it, at least half its designed size, and smoothed by area at fractional DPI or when shrunk. It should stay sharp blocks at whole factors. Printing the picture must keep working.

Today `PictureWindow.h` holds both the picture control and its painting helpers, `CanvasBitmapInfo` and `PaintCanvas`. The printing code includes that header only for `CanvasBitmapInfo`. It uses it to describe the canvas as a 32-bit top-down bitmap, then stretches it with HALFTONE into the rectangle that `FittedOnPage` computes from the page size. I am moving screen painting into a separate painter that follows `tk::HowToShow`. That painter has to describe bitmaps of any size, such as a band of smoothed device pixels and not just the canvas. So the bitmap header becomes a helper that takes a width and height and lives beside the painter, and `PictureWindow` no longer exports it.

For printing I keep the existing path and only switch the include and the header call. Printer resolution is far above the canvas, and the driver's halftone stretch already fits the page. Running the screen painter's box filter at print size would gain little and would tie printing to screen showing rules. The header must still give the canvas's own width and height so the source bits line up. Other callers of `CanvasBitmapInfo` or `PaintCanvas` probably need the same move, which is worth checking. Tests should pin down that the painter gives exact blocks at factors 1 to 3, and that at 150 %, 125 % and shrunk sizes it matches the box filter.